On the profile review screen, "Verwijder dwarsprofiel" removes a cross-section permanently once the user confirms. A wrong click cannot be taken back except by starting the whole job again. Users want to undo and redo deletions from buttons on the review screen and with the usual keys. They also want that history kept when they come back to the review from the ditch screen, for as long as the job lasts.

Right now `FrmGraphicView::verwijder` asks for confirmation and then calls `taak_.verwijder(huidigProfiel_)` itself. If that returns a melding it emits `mislukt`. Otherwise it wraps the current number back to 1 when it ran past the end, and refreshes the count, the list and the drawing. Because the screen does the deletion alone, no undo history of it is kept. The review screen is also closed when moving on to the ditch screen, so a history kept inside it would die with it. That is why the undo stack has to live in the screen order, which lasts as long as the job. The view only asks for the deletion by emitting a new `verwijderGevraagd` signal. A command object does the work there, and its undo puts the last deleted profile back.

The view then needs two things. It needs a public way to redraw after any change, `toonNaWijziging(profiel)`, which falls back to 1 when the number is out of range and does nothing when no profiles remain. It also needs `zetOngedaanStapel`, which hooks the two new buttons, their tooltips and the Undo and Ctrl+Shift+Z shortcuts to the stack. Tests should check three things: that undo restores the profile at its place and shows it, that redo deletes it again, and that the buttons' enabled state follows `canUndo` and `canRedo`. The sequence must also clear the stack when it reads in a new job and when all screens close.